The Convert unit tests keep their own row numbers for the currency choices (no choice, zloty, dollar, pound, CZK) and spell out every caption by hand: the "Zadaj kladne" warning, the "Na" caption, and full result lines such as "7 € su 6.23 Libry". The same facts already live in the shared expected-text table that other suites read, so a change to a rate, a wording or a row order has to be made twice and can drift. These tests should take the row choices and the expected captions from that one shared source, while still checking exactly the same behaviour.

The Convert tests open with five private constants: kNoRow is 0, kZlote is 1, kDolar is 2, kLibra is 3 and kCzk is 4. They then compare the captions with literal text. Label2 is checked against "Zadaj kladne" or "Na". Label3 is checked against whole result lines such as "-5 € su -21.59 Zlote", "-Inf € su -Inf Dolarov", "7 € su 6.23 Libry" and "1 € su 4.318 Zlote". The shared table ExpectedPresses already pairs an amount and a row with its result and warning, using the names Zlote, Dolar, Libra, Czk and NoWarning. So these tests repeat knowledge the project already holds in one place, and the two copies can drift apart.

My plan is to drop the private constants and use the shared row names, with NoChoice in place of kNoRow. Captions will be compared against NegativeWarning, NoWarning and ExpectedResult(amount, row), taken from the shared expected-texts header, which the other suites are moving to as well. I could have kept the literals and only swapped the row names. But the point is that a rate or a wording lives in one table, and half a move would leave the result strings duplicated.

Some lookups need care. The -1 and -0 presses use NoChoice and must leave Label3 at "7 € su 6.23 Libry". That means ExpectedResult("7", Libra) has to exist, so I add that entry to ExpectedPresses. I still need to confirm that the table already holds "-5" with Zlote, "-inf" with Dolar and "1" with Zlote, and that the "-inf" entry gives the capitalised "-Inf" text the old literal expected. I also need to check what ExpectedResult does when an entry is missing. It should fail loudly rather than quietly return an empty string, because an empty string could match by accident. Finally I must check that the shared names carry the same values the private constants did: NoChoice must be 0 and Zlote through Czk must be 1 to 4. Otherwise each press would silently go to a different row.

The failed-press table starts its Captions from the shared texts. The helpers probably hand back views or C strings rather than std::string, so I wrap them in std::string when building the struct. Three spots keep their literals on purpose. KeepsTheWarningSetBeforeAProductOverflows seeds Label2 with "Na" and Label3 with "earlier" as arbitrary starting captions. Only its Label2 expectation changes to NegativeWarning, while Label3 must still read "earlier". WritesTheLocaleDecimalSeparator checks "2,5 € su 10,795 Zlote" with a comma separator. The shared table probably holds point-formatted text, so that case stays literal. ReportsFailuresWithTheirMessages keeps its exact "\"abc\" is an invalid float" message and only changes its row argument.

Other suites change alongside. The Qt window test compares Label3 with ExpectedResult("100", Czk) and ExpectedResult("1", Czk) instead of hand-written CZK lines. The error-report tests build their report bodies with ExpectedReportText, including the "\r\n" variant, and the startup test uses PrintedReport. I need to make sure this file includes the shared header and that the build still finds it.

The tests should check exactly what they checked before. A negative amount sets the warning, and a failed press leaves both captions untouched. The warning clears on the next amount that is not below zero, with -0 counting as not below. A press with no row leaves Label3 as it was, and an overflow after a negative amount keeps the warning. Only the source of the expected text moves.